Edit > Options lets the user set only the away minutes. Someone who logs time on two computers has no way to keep one log across both, short of putting the live database in a folder that Syncthing, Nextcloud or Dropbox syncs, and that risks damaging it. The dialog should let the user name a folder, kept by a sync tool, where Horolan writes a whole copy of its database for the other computer to merge through File > Import. The folder should have a clear label and access key. Stray blanks around it should be ignored, leaving it empty should mean no copy is written, and Cancel should change nothing.

Today frmOptions holds the away-minutes spin box, its notes and the OK/Cancel buttons. accept() writes AwayMinutes only when the value differs from what was shown. I am adding a labelled line edit, txtSafeCopyFolder, under a new settings key, SafeCopyFolder, and following the same pattern. I read the stored value into shownFolder_ when the dialog opens and display it with native separators. On OK I trim the text and convert it back with fromNativeSeparators, then write it only if it differs from shownFolder_. Writing only on change matters for one case: when nothing was stored and nothing is typed, the key should stay absent and not appear as an empty string. The label lblSafeCopy gets "&Folder for the safe copy:" with the edit as its buddy, so Alt+F reaches it. The edit gets an accessible name, and a wrapped note explains the copy and warns against keeping the live database in a synced folder.

The layout moves the buttons down two rows and gives the new note the same minimum width as the other notes. The header needs the new members, a QLineEdit forward declaration, and a comment update saying that each setting is written when it was changed.

The test needs QLineEdit and should run a small table of cases. First, blanks typed around a path are trimmed on OK. Second, clearing a stored folder and pressing OK writes the empty string. Third, Cancel leaves a stored folder untouched. Fourth, Cancel with nothing stored leaves the key absent. Each case also checks the shown text, the accessible name, the buddy and the label text. Typing goes through QTest::keyClicks after clearing the field with selectAll and del, so the edit is exercised the way a user would use it.